The game's mazes and marker colours come straight from the C library's rand(), so a given seed can produce different worlds depending on the platform's libc. Every build should share one generator that matches the desktop C library's rand() seed for seed, so existing seeds keep their mazes.

This harness builds its world by calling std::srand(1) before constructing the 39-cubed large maze, and std::srand(2) before the 11-cubed first maze. Once Maze and the marker draw from the project's own generator in maze/random.h, srand no longer seeds anything they use. The two mazes would then come from whatever state that generator happens to be in, and the reference frames would drift. So this file has to seed through SeedRandom instead, and include the header. The same holds at every other srand site: the game's main, the fixture, the benchmarks, the tests, and the maze-dump tool.

I am not keeping std::srand and std::rand, because their sequence belongs to whichever libc a build links. That is exactly the portability the task asks for. A test should check that Random() equals std::rand() draw for draw over many draws, across edge seeds such as 0, 2147483648 and 4294967295. It should also check that the maze and scene comparisons still consume the same number of draws.